When the thumbnail dialog is opened from the main window's button, Cancel does not act like Cancel. The size options are stored as soon as they change, so unticking sizes, switching the big size off and on, or typing a new big-image width and pressing Enter all stay in effect after Cancel. They show in the main window's result label and end up in the stored settings. The dialog should also open showing the stored choice, including a stored big size. Cancel should leave every stored setting as it was, and OK should keep the sizes chosen. Opening the dialog on a folder with no preview settings file should show the pictures and log no error.

Today the dialog stores each size option the moment its check box or edit changes; the header describes it that way. There is nothing to undo those writes, so Cancel only closes the window and keeps whatever the user clicked in the meantime. On top of that, the constructor runs createControls, connectHandlers and FormCreate and stops there. The check boxes probably keep their design state rather than the stored one. A stored big size can then be lost on the first showing, because the dialog shows it as off and a later handler run writes that back.

I see two ways to fix Cancel. One is to stop storing on change and store only on OK. That breaks the documented behaviour of storing as options change, and the main window and other handlers probably rely on the engine state being current while the dialog is open. The other keeps that behaviour: take a snapshot when the dialog is shown and put it back on Cancel. I take the second. A `StoredSizes` record holds previewOld, previewSM, previewL, the big resolution X and Y, and the crop aspect ratio, since toggling the big size probably changes that ratio as well. It lives in an optional `storedOnShow_` that Cancel restores and clears. For the first-showing problem, a `showStoredSizes` step at the end of the constructor sets the three check boxes from the engine state behind QSignalBlockers, so no handler runs. It also enables the big-size X and Y edits only when previewL is set.

The edge cases matter here. Turning the big size off and on again must not leave a different resolution once Cancel restores it. Pressing Enter in the X edit commits a value, and Cancel must still undo it. Moving the crop frame should not touch the stored offset, because only OK stores the crop. Dismissing the dialog some other way than the Cancel button probably needs to take the same restore path, which still needs a look.

The header comment has to say that Cancel puts back what was stored when the dialog was shown. The new helper and snapshot member need declaring there too, along with the optional include.

The tests go through the real main window, not the dialog alone, since that is where the user sees the problem. A fixture resets the engine and template state and points WorkDir at an input folder holding two 64x64 pictures. It builds the window on a registry-backed settings store. A helper schedules the test body on a zero-delay timer, clicks btnThmb, and rejects the dialog if it is still visible, so the modal loop always ends.

The Cancel test stores every size, a big size of 1800x900 and a crop offset X of 20. It checks that the big size shows as checked with its edit enabled. It then unticks the old size, switches the big size off and on, commits a width of 1200, moves the crop frame, and clicks Cancel. After that the result label and the offset label ("20x0") must be unchanged, and after closing the window the registry must still hold the original values. The OK test unticks the old size, ticks the big size, sets 1600x1200, and checks both the label and the registry. A third test opens the dialog on a folder with no preview settings file. It checks that the working picture and the preview have pixmaps and that no run-log line contains "ERROR".